The grid's model header and the control/painting header each define their own colour type, theme colour constants, colour resolver and modifier-key type. Any file that needs both, such as the new grid view control built on the off-screen painting base, runs into clashing declarations: two ResolveColor functions and two incompatible TShiftState types. Theme colours should mean one thing everywhere and resolve one way. Modifier keys should be a single type that the grid model and the painting controls both use, so the grid view can include both without conflicts.

This header declares a set of theme colours: kThemeColorFlag (0xFF000000) ORed with a theme index for window, highlight, button face, shadows and so on. It also declares ResolveColor(tw::ColorValue) and ToQColor, and a TShiftState that is a plain uint8_t with a TShift struct of bit constants. The grid tree header does the same job in its own way. Its TColor is a signed int32 whose negative system values (clWindow = -16777211 and so on) have the same bit patterns as kThemeColorFlag | index. Its ResolveColor(TColor) uses a table with fixed fallbacks when no GUI application exists, and its TShiftState is a QFlags over ssShift, ssCtrl and the rest. The grid view header will probably pull in both headers, and then the two TShiftState declarations conflict outright and the ResolveColor overloads sit uneasily side by side.

Rather than rename one side or wrap it in a namespace, I am moving both concepts into one shared grid/nvTypes.h and having both headers include it. The encodings already agree bit for bit, so one definition can serve both. That header should keep the grid side's care: resolve through the palette only when a QGuiApplication exists, and fall back to fixed values otherwise. It should also keep the control side's rule of clearing the top byte for plain colours. For TShiftState, a plain integer with bit constants is the lighter choice. Grid code that calls testFlag must switch to masks, such as (shift & ssShift) != 0 in SelectCell, and I still need to look for other testFlag uses. The ResolveColor and ToQColor definitions leave the control .cpp, and every caller of the kColor and TShift names needs to be checked against whatever nvTypes.h exports.

A test should include both headers in one translation unit. It should check that each theme constant resolves to the matching palette role and that plain colours pass through with the top byte cleared. It should also check that the shift-state bits still read correctly in multi-select.